When the reader that loads a network of any class is given a damaged file, it names the wrong class too easily. It decides which class's record the bytes belong to by guessing from how the stream is read: any one-byte read counts as having read that class's kind byte, even when the byte turns out wrong. Any refused count counts as evidence too. It also keeps its own copy of each class's kind byte. The error should name a class only when that class's own loader actually recognised the record.

Today TByteViewStream works out what each loader recognised by watching reads and count checks. Read sets ReadKindByte whenever a one-byte request gets one byte, on the assumption that a network's kind is the only one-byte field in any record. The Require override records the position where a count was larger than Remaining, then defers to TStream::Require. TryClass compares the byte at that position with the KindByte kept for the class in the Classes table, and the result becomes KindByteNext.

Those are inferences, and they break down. The TLoadTry comment says ReadKindByte means the class read its kind byte and it was right, but the stream only knows that a byte was read. A loader that reads a kind byte, finds it wrong and throws still leaves the flag set. Any future one-byte field would also set it. The refused-count check fires on any Require that fails, not only the one just before the kind byte of a map's node record. The kind bytes in Classes duplicate numbers the loaders already know, so the two copies can drift apart.

The loader itself is the only code that knows when its kind byte matched and when it refused a count with its kind byte next. So the loader should report those facts to the stream. The header now provides detail::TRecordWitness, and the TellKindByteRight and TellCountRefusedBeforeKindByte helpers dynamic_cast the stream and do nothing for ordinary streams. TByteViewStream will also derive from TRecordWitness. KindByteRight sets a flag. CountRefusedBeforeKindByte checks whether the byte at the current Pos equals the kind byte the loader passes in. The Read heuristic, the Require override, the optional position, the KindByte member and the second ClassOf argument all go. TryClass just copies the two answers. I am choosing this over keeping the table and tightening the stream heuristics because any tighter heuristic would still be guessing at the loaders' read order.

Some edge cases need care. CountRefusedBeforeKindByte reads Bytes[Pos], so it must guard Pos < Bytes.size(), because a refusal can come at the very end of the bytes. I OR the result across calls, so a later report cannot clear an earlier match. The check relies on Pos being at the kind byte when the loader reports. That means the loader has to report before the refusal throws, or report with nothing read past the count. The loaders still need a look to confirm each one calls the helpers at the right point. The map's node count check is probably the one place that reports a refused count. Without the Require override, Require falls back to TStream's own behaviour.

Outside this file, every class's LoadFromStream has to call TellKindByteRight right after its kind byte checks out. The map loader has to call TellCountRefusedBeforeKindByte where it refuses the node count. Nothing else that tries a class should depend on the removed KindByte field. Classes keeps its most-derived-first order with only the loader, test and kind text.

Tests should cover a few cases. A record whose kind byte is wrong must no longer count as read for that class. A map file cut short at its node count should still be reported as a map. A truncated file of each class should name that class. A valid record followed by extra bytes should still be told apart from one of another kind. Loading through a plain stream must behave exactly as before, since the helpers do nothing there.